The instrument-session layer (connect, login, logout, firmware check, erase, set time, serial number) works, but its code is hard to read and easy to get wrong. Status codes come from one flat list shared by the command, port, session and update layers, so it is unclear which layer a code belongs to. Calls pass bare 0 and 1 where they mean read or write, flush all input, or close the port. The header documents results as raw numbers like -20 or -13. I want each code to show which layer it comes from, each call to say what it means, and the documentation to refer to codes by name. Behaviour must stay the same.

Today every code in the session functions is a name from one flat status list. DPConnect returns status::kInstrumentNotSupported, compares against status::kNothingAnswers, kLoaderActive, kLoaderWaiting and kEchoed, and DPLogin starts from status::kLoginRefused. These names do not say whether a code comes from the command protocol or from this session layer. The calls are worse. DeviceOptions gets a bare 1, DeviceSettings gets 0, DeviceTime gets 1, DSFlush gets 1 and DisconnectDevice gets 0. The options struct has keepPortOpen and reportProgress set to 0, and echoMode is also set to 0. DPReadSerialNumber passes kSnapshotRead to DeviceSettings, while DPConnect passes a literal 0 for what is probably the same read request. So the same request is spelled two ways in one file.

The root cause is that the lower layers take ints for their modes, and status codes are grouped by number instead of by where they come from. The header makes this plain. Its comments promise "-20 nothing answered", "-80/-81 the resident loader answered", "-13 not for this type". The DPCheckFirmware comment says "-1 code corrupt", while the code returns kFirmwareCodeCorrupt, so at least one comment may already disagree with the code. That is the kind of drift a named reference prevents.

I will group the codes by the layer that owns them. Command-protocol results (kNothingAnswers, the loader codes, kEchoed, kEmptyAnswer) go in a command group. This layer's results (not supported, not applicable, login refused, code corrupt, DataFlash failed) go in a session group. Port failures go with the port. The truly generic codes stay where they are: kOk, kMissingArgument and kUnparsable. A flat rename with prefixes would also work. Namespaces are better because the Updater's IsCommunicationFailure mixes command and port codes, and grouping lets each file include only the status headers it needs. So this file gains includes for the command and session status headers. For the modes I use the lower layers' own types: SettingMode::Set and SettingMode::Get, FlushMode::AllInput, kEchoNone, and plain bools for keepPortOpen, reportProgress and the DisconnectDevice flag. Those signatures change elsewhere: the ServedSetting serve pointer and the setting-command lambdas move from int32_t to SettingMode. This file only has to follow them.

Behaviour must not move. I still need to check that each renamed code keeps its old numeric value, because anything that logs or stores the number would otherwise change. I also need to check that kSnapshotRead and the old literal 0 both meant a read, so that writing SettingMode::Get in both places is faithful. In DPConnect the order of the checks matters. The "result > 0 && !supported" test comes before the nothing-answers, loader and unparsable/echoed branches, and I keep that order. kUnparsable stays generic even where it sits beside command::kEchoed.

Other places need updating too. The session header comments must name the codes instead of numbers. The Updater needs the new status includes and the grouped names in IsCommunicationFailure. The BSL progress hook moves from int/char to ProgressPhase and LoaderStep at the same time. Any other caller that compares against the old flat names will fail to compile, which is what I want, because the compiler finds them for me.

A test should check the mappings rather than the spellings. DPConnect should turn an unparsable or echoed identification into session kNotSupported, and should pass command kNothingAnswers and the loader codes through unchanged. DPEraseData and DPSetTime should return session kNotApplicable for types they do not handle. DPLogin should end in kLoginRefused after three refused attempts. DPReadSerialNumber should turn command kEmptyAnswer into kOk with an empty serial.